A profile line whose name is empty, such as "=orphan" or a line with only blanks and tabs before the "=", should not act as a key. Looking up an empty key name should return the default, and key listings should not include it. The line must still stay in the file and still count as part of its section, as the system does.

The parser probably trims a line's name and accepts whatever is left, even if it is empty. That would let a lookup with an empty key name match "=orphan" and return its value instead of the default, and could put an empty entry in the key list of a section. I will reject empty names after trimming in the shared line parser, not only at lookup, so reads and key enumeration agree. Whitespace-only names like " \t= spaced" are the edge case: they must trim to empty and be rejected the same way. A line with nothing before "=" should count as no key, not as a stray line that ends the section.

The writer needs care. New keys go after the section's last line and before the trailing blank line. If nameless lines were treated as outside the section, "New=n v" would land after "junk=12abc" instead. So these lines still count as section content when finding the insertion point. I will add both lines to the fixture and pin three things down. Reading "game" with key "" returns "d" with length 1. The new key lands right after " \t= spaced", just before the blank line ahead of "[ DISPLAY". The earlier rewrite expectations still hold with the new lines present.